The provider summary cards are not accessible. Screen readers stop on decorative shapes such as the depletion bar, marks and hover highlights. The card's widgets are rebuilt whenever the data refreshes, so a reader loses its place. The cards should read cleanly and update in place when only the values change.

Today DepletionBar takes its fraction and colour only in the constructor. The only way to show a new value is to throw the widget away and build a fresh one. That probably means the summary card recreates its whole subtree on every refresh, which resets whatever node a screen reader is sitting on. The bar itself is pure decoration: the row's label and percent already say the same thing in text. So I mark it hidden from accessibility in the constructor, as I'm doing for the card mark, activity mark, usage bar and hover highlight.

To let the card update in place, I give DepletionBar a setValue that stores the new fraction and colour and repaints. It returns early when both are unchanged, so repeated refreshes with the same data cost no repaint. The height is fixed, so no geometry update is needed, unlike SymbolText::setText. The card side needs a layout comparison so it reuses widgets when the shape matches. A test should check that setValue changes what is painted, and that the bar exposes no accessible node.